The decimal type that the mistake check, the printed lengths, the digit notes and the triangle quantities all use is called "exact". It is not exact: it holds a value cut to a fixed number of digits, and the check compares an exact form typed against a length known only to 40 digits. The name misleads anyone reading RoundsTo or NearlyEqual. The number types also live among the solution code, although they are general arithmetic. The type should get a name that says it is cut, and the number code should sit apart from the solution logic, with no change in behaviour.

This header includes solution/exact_decimal.h. Its TriangleLengths is an array of ExactDecimal, one per quantity, and RoundsTo, NearlyEqual, DiagnoseMistake and FollowsFromEarlyRounding all take ExactDecimal. The comment on NearlyEqual already admits the truth: it asks for agreement to some 28 significant digits between an exact form typed and a length known to 40. So "exact" means "cut to 40 digits". The same type's name gets mixed up with real exactness, which is what the surds give, and the triangle quantities keep both side by side as `values` and `exact`.

I rename the type to CutDecimal and move it, with the surd code, under a numbers directory. A using-alias under the old name would be less churn, but it would keep the misleading word alive in every signature, so I change every use at once. SurdLengths needs model/quantity.h and <array>, so it comes out of the surd header, which then drops those includes. It probably belongs with the solution code, and where it lands still needs a look. Here only the include and the parameter and alias types change. The comment "The exact lengths of a task's triangle" stays as it is, since the header calls them that "as the check knows them".

The quadratic working, the triangle quantities and PrintedLengths change in the same way; DigitNotes also gains the exact lengths as surds and FormSaysMore. Nothing should behave differently, so the proof is a clean build and the existing tests of RoundsTo, NearlyEqual and the mistake diagnosis passing unchanged. That includes the case where a whole typed value only matches a whole value.